With a shared PostgreSQL cache, every time a server is touched during a search or run, the program makes its own database transaction just to record that hint in the shared block table. On a busy run that means one round trip and one commit per touch. Hints should instead reach the shared server a batch at a time, with the same effect on the stored block lines, so that sharing no longer slows a run down.

Right now TSharedCache::TouchBlock handles one block and one host per call. It opens a work, runs block_make and block_lock, passes the stored text through Tm_SrvPrior_Db::TouchedLines, writes it back with block_set when the text changed, and returns the stored or updated lines. TouchServer calls it for every touch, so the cost grows with each touch. I'm replacing it with TouchBlocks. It takes a map from block to hosts plus the day, creates any missing rows, and locks all of them in one statement built from TextArray. For each locked row it applies that block's hosts in order, feeding each result into the next TouchedLines call. Only blocks that changed are written, in one blocks_set, and the call returns the final lines of every block it locked. Those lines include other users' servers, and the caller writes them back into its own store. Blocks whose rows exist but did not change still appear in the result, so local copies stay in step.

The caller queues hosts in Pending. It moves a repeated host to the end, and it flushes once enough touches have built up or after a time limit, at UseShared, and at SaveServerStats. Errors during the flushes at UseShared and SaveServerStats are swallowed because the hints are only advisory. The backend interface and the prepared statements blocks_make, blocks_lock and blocks_set need to change to match. Tests should check that several hosts on one block all end up applied, that an unchanged block is not written but is still returned, that TextArray escapes quotes and backslashes, and that a failure still raises.